Each recorded market-data call still goes through the Recorder object to reach the per-call clock and the last-calling thread, even though everything else it touches lives in the Store. That costs an extra pointer hop and cache traffic on the hottest path. Every call should read only the store.

Today register_thread records the registered thread ident in r->last_thread, and recorder_new zeroes r->clock and r->last_thread. The hot path in record compares the calling tid against r->last_thread, so every call has to load the recorder as well as its store. The store already groups the fields every call reads (budget, day_end_ns and neighbours sharing cache lines with dropped and gaps). Moving CallClock and last_thread there keeps a call within those lines. Once the hot method holds Store* and ValuePacker* directly, the call no longer stops at the recorder.

In this file, register_thread writes r->store->last_thread on both paths, the already-known thread and the newly registered one. recorder_new stops initialising the fields, because the store's member initialisers (clock{}, last_thread = 0) now do it. Ident 0 still means "no thread", so the first call never matches. I still need to check that no other reader of r->clock or r->last_thread is left. A test should pin down that the first call from a thread registers it, and that a second thread switches last_thread.